Loading a large uncompressed 32-bit TGA through Bitmap::Load is wasteful. The whole file is read into a string, the pixel buffer is zero-filled, and then the pixels are copied in. For big textures that means double the memory and extra passes over the data. Plain TGAs should load straight into the bitmap's pixels. The result must match loading the same bytes from memory.

Today Load resets the bitmap and calls ReadWholeFile into a std::string, then hands those bytes to LoadFromMemory. That path copies every pixel out of a second buffer. Allocate also goes through a std::vector<uint8_t>, which value-initialises, so each byte is written twice before the real data lands. I want a fast path for the common case: uncompressed true-colour (type 2), 32 bits, no horizontal mirroring, and a colour map type of at most 1. This path reads the header through File, skips the image id and any colour map, and reads the pixel block directly into data_. Rows get flipped in place when the origin is at the bottom. Anything else falls through to the existing whole-file route untouched. If the read fails partway, the bitmap is reset and Load reports failure. To avoid the zero-fill I give data_ an allocator whose default construct leaves bytes uninitialised. The compressed-size constructor then has to ask for zeros explicitly.

The edge case is sameness with the memory path. The fast path must read exactly the declared bytes and confirm end of file, as ReadWholeFile would. It also has to reject a zero width or height, reject either side above kMaxSide, and reject a file too short for its pixels. A test should load bottom-up, top-down, image-id and colour-map files both ways and compare the results.